The daemon's tunnel and personal VPN modules write profile files to disk on the event-loop thread, so a slow or hanging disk stalls every request. Saves and removals should go through one shared writer. On shutdown, writes already accepted should still land on disk before the modules are torn down. A disk that never answers must not keep the daemon from exiting.

Right now main builds the settings for TunnelModule and PersonalVPNModule and then returns app.exec() directly. Each module saves or removes files synchronously inside its request handler. I am turning save into a coroutine that awaits a shared ProfileWriter, and personal removal into a detached task. Once that is done, the writer's lifetime belongs in main. Each module only holds a shared_ptr, and falls back to a writer of its own when none is passed in. main creates a single writer and gives it to both settings.writer and personalSettings.writer, so all profile files are written by one thread. The alternative is to let each module keep its own writer. I am not doing that, because then there would be two threads touching the disk and nothing would order shutdown across the two modules.

Once app.exec() returns, I call writer->finish(ProfileWriter::stopWait) and only then return the status. This flushes pending writes before the modules are destroyed. The wait is bounded by stopWait, so a dead disk is abandoned rather than blocking exit indefinitely. The coroutines already guard with QPointer in case the module disappears mid-write. A test should check three things: a save is acknowledged only after its file exists, a removal that is still queued still reaches disk at shutdown, and finish returns within its bound even when the write blocks.